Generating a puzzle is slow. After every clue removal the generator counts solutions up to two to confirm the puzzle is still unique, and then often runs a full grading just to learn whether the grade is still 0. Before each removal the puzzle is known to have exactly one solution, the seed, so a much cheaper question would do: does removing this cell allow a second solution, and do naked singles alone now fill the grid? The counter should answer that directly, and counting in general should get faster. The generated puzzles must stay exactly the same.

The counter builds a runtime `Geometry` sized for up to 16×16 from `UnitsOfCell`, and it tracks used symbols per row, column and block. Placements are undone through a trail. Every pass of `Propagate` rescans all cells, recomputing candidates from the three used masks, places naked singles and then hidden singles, and starts over after any progress. That is a lot of repeated work per node. The only entry point is `CountSolutions`, so the generator has no cheaper way to ask whether a removal is safe.

The key fact is that the puzzle before a removal has the seed as its only solution. After emptying one cell, a second solution exists exactly when some solution puts a different symbol there. So I can fix that cell to each of its other candidates in turn and search with a limit of one. This needs no second full count. There are two shortcuts. If the givens and their forced cells already fill the grid, the answer is "filled by naked singles", which is also unique. If propagation forces the emptied cell back to a value, it can only be its seed symbol, so the answer is unique. Any other case goes to the search with the seed symbol excluded. An out-of-range cell, a cell that is not '0', clashing givens, or a block size other than 3 or 4 all report no solution. A symbol that does not parse gives an empty exclusion, so every candidate is tried.

For speed I'm templating the counter on the block side B, so every array has a fixed size. Candidates become per-cell masks, and each cell gets a precomputed peer list of 3n − 2B − 1 cells. `Assign` removes the symbol from the peers and pushes onto a small stack any peer left with one candidate. That handles naked singles eagerly. Each cell gets pushed at most once, because a single-candidate cell either drops to zero (a contradiction) or is left alone, so a stack of kCells is enough. Hidden singles run unit by unit in a loop until nothing changes. They ignore symbols already fixed in a cell, and they fail when some symbol has no place left in a unit. Each branch copies the `Board` instead of undoing a trail. That is simpler, allocates nothing, and the board is small. The branch cell is the open cell with the fewest candidates, and the scan stops as soon as it finds a cell with two. Counting uses the mask helper from MaskOps.h instead of `std::popcount`.

`CountSolutions` keeps its contract. It still returns 0 for a limit below 1, a wrong length, a bad symbol or clashing givens. The length check moves into placing the givens.

The generator probably switches its uniqueness test to the new check. While loosening and thinning, it can use "filled by naked singles" as the grade-0 answer, except on 16×16, where it still grades. To keep the random draws identical it must still count, pump messages and scramble. That is why the scramble gains a version that writes into a buffer.

A test should run random removals from a few seeds on both sizes, and put back any removal that breaks uniqueness, as the generator does. At each step it should check two things: "several solutions" matches `CountSolutions(...) != 1`, and "filled by naked singles" matches an independent plain lone-candidate fill. Every outcome should appear. It should also pin down that checking a given cell, and checking with block size 2, both report no solution.